When a long streamed response is queued on the module link, every request frame still gets sent ahead of it, but each frame pick walks the whole queue to find one. Sending, dropping and checking a stream's unsent frames should cost little however long the stream is, with the same send order.

Today `ModuleLink` keeps all unsent frames in one `waiting_` deque. `takeNextFrame` runs `find_if` for the first frame whose `stream` is `kNoStream`, falls back to the front, and erases from the middle. With thousands of stream frames queued, each pick scans past them, and `dropUnsent` and `hasUnsent` also traverse frames that belong to no stream. The rule "a stream gives way to every other frame" is really two FIFO queues, so I keep non-stream frames in `waiting_` and stream frames in a second deque. `send` routes each frame by its stream, and `takeNextFrame` pops the front of `waiting_` when it has frames, otherwise the front of the stream queue. The window check on `unacked_` stays as it is.

Order within each class stays FIFO, which matches what the old search produced. `queued()` must sum both deques, or callers that watch the backlog would see it empty while a stream is still pending. `dropUnsent` and `hasUnsent` now look only at stream frames. I still need to check whether any caller passes `kNoStream` to them, because they would no longer find those frames. A test should pin down three things: a request queued behind stream frames goes out first, a stream's frames keep their order, and `queued()` and `dropUnsent` count correctly across both queues.